When the grid samples the image, any sample position that falls past the last column or row comes back white. On the right and bottom edges of a tapestry this can show up as a band of white stitches that are not in the picture. Sampling should repeat the image's edge there instead, and give white only when there is no image. Separately, the type that holds each cell's average colour is named after the FIEL mode, although other code uses it too. It should get a neutral name.

Today `pixel_o_blanco` treats any position outside the image as white. The sampler asks for `posicion_muestra(x, paso)`, and for the last points of a wide or tall grid that position can probably step past the final pixel. The cell then averages or matches against white rather than the real border colour. I want the reading clamped: past the last column or row it returns that last column or row. With no image loaded it still returns white. Since the meaning changes, the name should change too. I'm calling it `pixel_muestra`, with a comment that states the edge rule. Whether positions below the first pixel can occur, and how they are handled, still needs a look in the implementation.

While I'm here, I'm renaming `CeldasFiel` to `MediasCeldas`. It is just the per-cell Lab and sRGB averages. `medir_fidelidad` and the benchmark use it as well as the FIEL generator, so tying it to one mode is misleading. The rename touches the header declarations, `promediar_celdas`, `elegir_hilos`, `asignar_hilos`, `limpiar_sueltos`, `escribir_tapiz`, the internal `agrupar` and `arreglo_suelto`, and every caller. It is mechanical and changes no behaviour.

In the threading tests, the check in `LaGeneracionDaLoMismoConUnoDosYSieteHilos` rebuilds each expected colour by sampling at `posicion_muestra(x, 3.0f)` over x up to 300. It has to call the new sampler so the expectation follows the border rule. Because x runs to the grid's last column, the check covers the edge positions as long as the test image is smaller than the sample positions reach. The helper `limpiar_uno_a_uno` and the FIEL thread test only need the type rename.